The CPF update dialog (TfrmAtualizaCPF) takes a valid CPF and writes it to the chosen person even when that CPF is already on another person's record. On the login path it also doesn't notice when the number belongs to a different employee in the payroll database. The result is two records sharing one CPF, which should never happen. The dialog should refuse in that case with a clear message asking for the correct CPF, write nothing, and keep the form open. Re-entering the person's own CPF, already saved, must still succeed as before.

Today btnConfirmaClick runs its checks, then opens a transaction that writes the CPF to tbgPessoa and records a cntEventoContrato event, and both writes must answer 1. The checks are visible in the test expectations: an empty CPF or a wrong check digit is refused, and so is an employee's CPF on the invoice-settlement path. On the login path (AtualizaFuncionario) the employee record is updated as well. Nothing asks whether the CPF already belongs to someone else, so a valid number typed for the wrong customer goes through and the two rows share it.

The fix is a uniqueness check placed after the validation that already exists and before the transaction starts. It counts rows in tbgPessoa with the same cdCPF and an idPessoa different from the current one. When AtualizaFuncionario is set, it also counts rows in dbFolha..folFuncionario with that CPF whose idFuncionario is not among the current user's, taken from vwUltimaCarreiraFuncionario by idUsuario. If either count is above zero, it shows "O CPF Informado pertence a Outra Pessoa, Informe o CPF Correto!", puts focus back on EdtCdCPF and returns. This follows the pattern the earlier refusals use, so the dialog stays visible with no result. I run the check before the transaction rather than relying on a database constraint. A constraint failure would land in the generic "Erro ao atualizar o CPF" branch, and the user would never learn why the number was refused.

Excluding the current person's own id matters. Re-confirming a CPF already stored on the same record must not count as a conflict. For employees, the exclusion goes through the career view. A folFuncionario row is the user's own only if that view ties it to this idUsuario, so another employee who happens to hold the CPF is caught.

In the test I add an "antes" column holding setup SQL that runs after the fixture. The existing rows pass an empty QString. I add four new cases. In the first, another person (id 11) holds the CPF and the dialog is reached from invoice settlement. The second is the same conflict on the login path. In the third, a different employee, Carla with id 501, holds it in folFuncionario on login. In the fourth, person 11 re-enters the CPF already stored for themselves, which must succeed with the usual success message and one contract event.

The old assertion counted every non-null cdCPF in tbgPessoa against `grava ? 1 : 0`. That breaks as soon as setup seeds another person's CPF. I replace it with two counts. Before acting, I record how many other people have a CPF and check that this count is unchanged afterwards. Then I check that the target person has one CPF if the save succeeded and none otherwise.

I also assert that no folFuncionario row other than 501 ends up with the number '12345678909'. That catches a leak where the login path copies the number onto the user's own employee record despite the refusal. The contract-event count still follows grava, so a refused attempt leaves no event behind. The fixture's employee and career-view rows probably need a check so that the own-employee exclusion works under the test database dialect. Whatever translates NOLOCK and the dbFolha.. prefix for the test environment also needs a look.